During an abbreviation swap the database is closed and then opened again twice: once with the second abbreviation file in place, and once after the host's own file is put back. If another program holds the database at that moment, the host cannot open it, and the swap probably gives up at once. It should instead wait, as it does for a busy lock, for up to KORVEL_LOCK_WAIT. If the database is still unavailable after that, the run should end with an error saying which reopening failed. Either way, the host's ABBREV.DB must be back in place and no ABBREV.SWP left behind.

The swap closes the host database so it can exchange ABBREV.DB, then opens it again at two points. The first is after the second file goes in, the second after the host's file is restored. If OpenDatabase fails at either point, I don't believe anything retries it; I still need to check exactly what the current path does on that failure. That failure is realistic: an overlapping run that no longer meets the swap lock, slowed by a busy machine, can hold the database right then. The rest of the tool already treats contention as something to wait out within KORVEL_LOCK_WAIT, so failing straight away here is inconsistent.

I'll add a ReopenDatabase helper in the swap code and use it for both reopenings. It loops on mgr.OpenDatabase(path) until a deadline taken from the lock wait. Between tries it sleeps with a backoff that starts at 2 ms, doubles each time, caps at 100 ms, and never sleeps past the deadline. When the deadline passes, it throws an Error that begins "cannot open the database <path> again <when>". The `when` text names the step: "with the second abbreviation file in place" or "after putting the host's abbreviation file back". I prefer this to a fixed retry count or a new setting because the user already controls KORVEL_LOCK_WAIT and thinks of it as the patience for contention. A distinct message per step also matters, since the two failures leave different things to check.

The awkward case is the first reopening, where the second file is in place when the error is thrown. The existing restore path has to run before the error leaves the swap, so the host's file comes back and ABBREV.SWP is removed. The test has to pin that down for both moments, not only the later one.

The test needs to stop the swapper just before each reopening. The existing test for a swap lock file removed mid-swap already finds the rename that puts the host's file back. It does this by stopping the swapper at rename n through KORVEL_IO_FAIL and checking whether ABBREV.DB currently holds the second file. I'll move that search into a fixture method, PutBackRename, that returns n or 0, so both tests share it. The behaviour stays the same: it stops probing once the swapper does not stop, and it lets each probe run finish through ExpectDone before returning.

The new test covers two moments: rename put_back − 1 and rename put_back. At each one it tries two outcomes. With the swapper stopped, the test moves Db() aside so the host cannot open it, then continues the swapper. In the "comes back" case, KORVEL_LOCK_WAIT is 60; the database returns after about 200 ms and the swap must finish normally. In the "not back" case, the wait is 0.3; the swapper must end with 1, and its err.txt must contain "cannot open the database <Db()> again <when>". After both outcomes, ABBREV.DB must equal the host's file and ABBREV.SWP must not exist.

Timing deserves care. A 0.3 s wait keeps the failing case quick. A 60 s wait with a 200 ms absence leaves a wide margin, so the passing case should not flake on a slow machine.